Tests have no way to check whether a statement's query plan reads a whole table instead of searching a key. Because test tables are tiny, the planner may scan them anyway. We want tests to catch missing indexes on both the embedded and the server database.

The test database helper can already run statements, read scalars, count rows and dump tables as text. Nothing lets a test look at the plan the engine picks. That makes the queries that should hit an index unverifiable. The two back ends need different handling. With `server_` set, the statement gets the prefix "EXPLAIN", the step text is read from the "QUERY PLAN" column, and a full read shows up as "Seq Scan". Otherwise it gets "EXPLAIN QUERY PLAN", the text is read from "detail", and a full read shows up as "SCAN ". I'll keep the trailing space on "SCAN " so it does not also catch other step kinds. I will return the matching step texts, not a yes/no answer, so a failing assertion shows which table was read whole.

On the server, a planner facing a tiny table will choose a sequential scan even when an index exists. So before explaining, I run "SET enable_seqscan = off". Then any scan left over means there is truly no usable index. That setting persists on the connection, which probably matters if tests share it, so it still needs a look. The header needs a declaration with a comment. A test should pin down that a key lookup reports no scans on both back ends, and that an unindexed column reports one.